The C and C++ sources around the PNG helpers and tests are formatted inconsistently. Pointer stars sit on the variable in some places and on the type in others. Line wrapping differs from file to file, some loop and if bodies share a line with their condition, and include order and trailing-comment spacing vary. I want one uniform style applied across the project, so that reviews show only real changes, not formatting noise.

This file is a test helper. It has greyPng, which writes a blank grey PNG through libpng into a string, and pngHeaderDeclaring, which builds a header that declares a size. The code works, but it doesn't match the style I'm settling on. The png_set_IHDR call wraps early, the png_write_row loop keeps its body on the same line as the for, and the bigEndian lambda is spread over three lines. The rule set I'm applying allows a wider column limit. It wants loop bodies on their own line, short lambdas on one line, the star attached to the type, two spaces before a trailing namespace comment, and the project header included after the system headers. Under that rule set the IHDR call refills up to PNG_COMPRESSION_TYPE_DEFAULT, the loop body moves to its own line, and the lambda collapses to one line.

I apply this mechanically, everywhere at once. The GL test, the mask encoder and the fbgrab tool all get the same treatment, so no file keeps the old style. Hand-editing only the files I happen to touch would leave the same drift behind. Nothing should change behaviour. The existing tests that decode these generated PNGs, and the oversized-header case, should still pass unchanged, and that is the check I need. Because this is whitespace and ordering only, a rebuild and a test run is enough.